Amounts typed into the Yukon First Nations tax line (43200) or its abatement line (44100) currently change the balance on any return. That is wrong for anyone who does not live in Yukon, for example an Ontario resident. Such leftover entries should have no effect outside Yukon, while Yukon returns keep both amounts.

In step5, after the T224 calculation and before the provincial hook, nothing looks at the province. Whatever sits in T1::L432 and T1::L441 flows on into the totals. A value left over from an earlier Yukon return, or typed by mistake, raises or lowers the balance. I want to zero both lines whenever province() is not Yukon, and do it at that point in step5 so that later steps that total 43500 and 48200 probably see the cleaned values. Clearing them here, in the common person step, covers every province. Relying on each province object to clear them would miss provinces with no handling. I'll name the Yukon code with a constant instead of writing a bare 13.

Tests need to cover three cases. First, a Yukon return with 400 and 300 entered keeps them and gives the balance of -466.56. Second, the same entries on an Ontario return end with L432 at 0 and the base balance of -57.93. Third, the same check for L441 on its own.